The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some lines run past the width the rest of the project uses, and the `SONARITH_C_CATCH` handlers are glued onto the closing brace of function-try-blocks. The include order has also drifted in places. Running the project's formatter over these files produces large unrelated churn, so real changes are hard to review. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

This file contains the file transfer and OTA entry points: `flow_runtime_download_withCB`, `flow_runtime_download`, `flow_runtime_get_file` and `flow_set_dev_ota`, plus small helpers such as `isBreak` and `flow_set_ota_poll_interval`. The code works. The issue is layout. Tiny helpers are written as single-line bodies. Several signatures and `rvk_log_printf` calls are longer than the wrap width the formatter now enforces. The `SONARITH_C_CATCH(-1)` handler of each function-try-block follows the closing brace on the same line. The formatter rewrites all of these, so every touched file ends up full of noise.

The cause is that the files were not written under the current formatter settings. Short functions are no longer allowed on one line, and the column limit is narrower than some of the existing lines. I want these files to come out exactly as the formatter produces them. That makes the check idempotent: running it again changes nothing, and later edits carry no incidental reformatting.

The code suggests another option. The formatter could be taught that `SONARITH_C_CATCH` is a handler, so it stays on the closing-brace line. I am not doing that. Putting the macro on its own line changes no tokens: the function-try-block still ends with the brace and is followed by the handler expansion. Leaving the configuration alone keeps this a pure reformat. I also want the same treatment applied to the sibling files, not just this one. That covers the module sync functions, the runtime extension helpers and the file tests. One of those files also has an `api_fmt.h` include out of alphabetical order, and the include sort should fix it.

There are a few edge cases where a reflow could change meaning, and I check each one. The format strings passed to `rvk_log_printf` must not be split or altered; only the argument lists wrap. The `static_cast<long long>(size)` and the `%lld` specifier stay as they are. In the tests, the adjacent literals `"\x01" "a\r\n"` must remain two separate literals, even if the formatter puts them on separate lines. Merging them into one literal would let the hex escape absorb the following `a` and change the bytes. The local `Case` struct in the test expands onto several lines, and its trailing comments only realign.

Nothing outside formatting should change. There are no new functions, constants or includes apart from moving one include. Signatures keep the same parameters in the same order; only the line breaks move. The extern "C" block, the `try` placements and the return codes stay as they are. I will read each wrapped call once to confirm that no argument was dropped or reordered while rewrapping.

For verification, the existing tests are what matter: the text download line splitting, the 256-byte chunking with progress, and the download refusals. They should pass unchanged, because the behaviour is identical. Beyond that, the thing to lock in is that the formatter reports no differences on these files. Probably that belongs in whatever format check the build runs, so the drift does not come back.